Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its output, and the copies have already drifted apart in how they treat trailing newlines. Running a command and reading its output should behave one way everywhere, maintained in one place.

Here Shell opens a pipe with popen, reads it with fgets into a 256-byte buffer (at most 255 characters per call, stopping at each newline), appends everything to a string, closes it with pclose and returns the text unchanged, trailing newline included. If popen fails it returns an empty string. Another test file has a near-identical Shell that also strips trailing '\n' characters, so the two copies disagree. I want one shared helper that both files call. I keep the local Shell name as a one-line forwarder so that no caller in this file has to change.

The real risk is the newline handling. Whatever the shared helper does about trailing newlines, one of the two files changes behaviour. Callers here that parse Shell output, such as the Screen class reading window contents, need a look to confirm they still work with the shared helper's output. The helper also has to be declared where this file can see it. A test should pin down the trailing-newline behaviour and the empty result when the command cannot be started.